When the trading plan window is very narrow, for example a maximised plan at 200% scaling on a small screen, the column headings are still allowed to be truncated. They sit in embedded tables inside the plan table. Only the figures and labels are kept whole. Users then see clipped headings, and the horizontal scrolling that exists to avoid cutting text does not protect them. Every text in the plan should show in full at any width, headings included, and the view should scroll sideways instead of cutting anything.

The narrow-window test today builds the view at 600 by 400 and assumes that is narrower than the table needs. It then walks only the top-level table from row 1 onward. Row 0, where the headings sit, is skipped. For each visible, non-empty text cell it checks that `m_MayCut` is false and that `ShownText` equals `m_Text`, and it counts more than 20 such cells. Its comment says outright that headings may be cut. Cells that hold an `m_EmbeddedTable` are never looked into, so a cut heading inside an embedded table would pass unnoticed. The production side probably has to change too: the table's minimum layout width must count the full heading widths of the embedded tables, and no cell should be marked as cuttable any more. That still needs a look in the table code.

For the test, I stop relying on 600 pixels happening to be narrow. I resize the view to half of `MinimumLayoutWidth()`, which keeps the window truly narrow whatever the fonts or scaling are. Then I check every row from 0, and recurse into embedded tables through a `std::function`, because the nesting depth is not fixed. Each visible, non-empty text cell must show its whole text.

I drop the `m_MayCut` assertion. The shown-text comparison is what users actually see, and the flag may stop meaning anything once nothing is cut. Invisible cells are skipped before recursing, so hidden embedded tables are ignored. The count threshold rises to more than 40, since headings and embedded cells are now included. A check that silently visits too few cells would still fail that threshold. The later part of the test, where moving right scrolls the current cell into view, stays as it is.